A task's log list can be freed while lines for it are still queued. When a window such as the account page's connection test or the add-group dialog closes while its task runs, the task's later log lines may still be posted to the main thread and added to a list that no longer exists. Log lists must stay alive until the last line posted to them has been added, even after their owner has gone.

Today a task and a download controller hold a raw pointer to the owner's log list. `TTask::logList` is a `TLogList*`, and `TBaseDownload::SetLogList` stores a pointer. The comment on the task asks that the list live until the done notification has been delivered. A window or dialog that holds its `TLogList` by value cannot promise that if the user closes it early, so the lines posted afterwards point at freed memory. The fix I want is shared ownership. The task record, the controller, and probably each posted line keep the list alive through a `std::shared_ptr<TLogList>`. The owner simply drops its reference when it closes. A cancel-and-wait on close would block the UI. Clearing the pointer would race with lines already queued.

This reaches every holder: `TTask`, `TBaseDownload`, `SubmitPost`, `StartReading`/`StartReadingId`, the CLI test runner, both dialogs, and the tests. In this test fixture `log_` becomes a shared pointer created with `make_shared`. `SetLogList` receives it and reads go through `->`. The posting side still needs a check that each queued line captures the shared pointer and does not capture the raw address. A test should pin this down: drop the owner's reference while lines are still queued, then confirm they land without harm. The existing tests should still find every logged line.